Platform services are reached through separate free accessors, and tests have to stack partial overrides through two fixture layers. Callers should instead read every service from one platform record that a test can swap in a single scoped step, leaving untouched any service it does not fake, such as the HTTP client.

Right now the logging code calls platform::localeInfo(), platform::clock() and platform::standardOutput(), each a separate accessor from the services header. The formatter cache reads the locale name and time-zone id on every call and rebuilds its formatters when either one differs from the cached value. Log::formattedNow scales the clock's seconds by 1000, and write sends the assembled line to standard output. None of that behaviour should change. Only the route to each service changes: every site reads through platform::current() and dereferences the matching pointer field, and the include moves from the services header to the platform header. I'm leaving the clock, locale and output headers included, since the calls still need their types.

The same swap has to happen at every other caller, in settings, request building, device fields, reachability, the request manager and flush. The test fixtures collapse into a single FakePlatformTest that installs its fakes through ScopedPlatform and passes the existing httpClient pointer through. The fuzzer and output-capture tests replace only standardOutput. Tests should check that a scoped override of the locale or clock shows up in formattedNow and in the cache's rebuild check, and that captured output still receives the log line.